In the test collector, answerDue gets slow when many answers fall due at once. Each answer it sends is taken out of the middle of the pending list, and every removal shifts all the entries behind it. With a full window waiting, this work grows with the square of the number of answers. Sending due answers should cost time roughly in proportion to the size of the pending list. What is sent, the order it is sent in, and the bookkeeping of acknowledgements must not change.

Right now answerDue goes through pending_ with an iterator. It skips entries that are not yet due or whose connection socket is closed. For each entry it does handle, if the entry acknowledges a batch it bumps acknowledgedCount_ and acknowledgedRecordCount_ under mu_, keeps the acknowledged batch if keep_ is set, and notifies changed_; it then sends the bytes, closes the socket if sendAll returns true, and then calls pending_.erase(it). That erase is the cost: pending_ is contiguous storage, so each erase moves everything behind the removed entry. A thousand due answers means a thousand shifts.

My plan is to send in one pass and drop the sent entries afterwards with std::erase_if. To mark an entry as sent I set its due to Clock::time_point::min(). No real deadline should ever be that value, though that is worth confirming where entries are queued. I only run the erase when something was actually sent. The skip conditions, the lock scope and the notify all stay as they are. Entries that were skipped keep their relative order, because erase_if is stable.

A test should queue many answers that are due at the same moment and check that every one is sent once, in order, and that the acknowledged counts match. It should also check that answers not yet due, and answers on closed sockets, are still pending afterwards.